The serial port object's event worker misbehaves. Received-data notices can be repeated or missed while bytes wait unread. Transmit-empty notices depend on short polling, and a steady input stream can hold them back. CLOSE gives up when the purge fails on a hung-up device, and FINDALLPORTS may disturb the open port. Notifications should be reliable, and CLOSE should always release the port.

Right now the worker in commWatchProc polls the port together with a wake pipe. It tracks lastSeen against FIONREAD, and when data sits unread or a transmit is pending it falls back to a 10 ms poll timeout. That busy-waits, and it guesses "new data" from byte counts, so an arrival during unread data can be lost or told twice. The wake pipe currently only ends a wait for a stop. I want it also used when the mask is cleared and on every WRITE, so the worker can check the output queue until it runs empty. I plan to declare a private wakeWorker() next to joinWorker() for that.

The other side moves to an edge-triggered epoll on the port. Each pass posts one notice, received data first, but an emptied buffer that was passed over once goes ahead of further data. CLOSE must release the handle even when PurgeComm fails, returning FALSE with code 6. FINDALLPORTS should probe through its own handles. Tests should cover request/reply streams, hang-up during CLOSE, and no leaked descriptors.